When the server will not let an account into a chat room (the room is locked, members only, password protected with a wrong password given, the account is banned, or the nickname is already taken), the user should see a clear "Chat room refused" notice. It should name the room and give the server's reason, both in the event record and in its toast. No chat window should open, the notice should appear once, and the room should not be joined quietly later. This matters because otherwise the user cannot tell why a room never appeared or what to fix.

This suite already has two fixture accounts, srcarol and srdave, meeting in rooms on the prosody conference server. It covers opening, closing and recording chats. It has nothing for a join the server turns down. The behaviour I want to pin down is in the shell: a refused join turns into one event titled "Chat room refused", with a description that carries the room address and the server's reason, and a toast widget for it. How the room and bridge code reports the error today still needs a look. The test should fix the outcome whatever the code path turns out to be.

To make the server refuse carol, something else has to own and prepare each room. NyMucPeer is already used elsewhere to drive a second client, so I'll use it with a third fixture login, srowner, registered in initTestCase next to the other two. Each data row is a list of tab-separated peer commands. In them "%1" stands for the room and "%2" for carol's login, because the ban row needs her address and the room name is only known at run time. After each command I wait until the peer's count of the matching acknowledgement line grows: CONFIGURED for configure, BANNED for ban, JOINED otherwise. On failure I print the peer's lines so a stuck setup is easy to read.

The rows cover the refusals I expect from the server. A locked room gives Item Not Found. A members-only room gives Registration Required. A room with a secret joined with a different password gives Not Authorized. A ban gives Forbidden. A nickname clash gives Conflict. For the last one the owner creates the room under the nick "srcarol", since the library joins with the login's own name. Each row needs its own room, so the name combines a static counter with a random hex part. That keeps reruns against a long-lived fixture from reusing a room a previous row configured.

I don't want to depend on the newest event being the refusal, because other notices can land in between. So I filter NyEventManager's events by title and compare counts before and after OpenChat. I read the description through QTextDocumentFragment so I check plain text. The room and the reason may be wrapped in isolation marks or markup, so I check that the text contains each one rather than comparing the whole string. The toast check only needs the last event widget to carry the same title.

Edge cases matter here. A refusal might be reported twice: once from the error presence and again if the join is retried, for example on reconnect or by a pending-join queue. It might also be followed by a late successful join. So after the first notice I wait a second and check that the count is unchanged and that no chat exists for the room. A fixed wait is crude, but it is the simplest way to catch a late duplicate. The absence check has nothing to poll for.

On the production side, the join failure probably needs to reach the chat controller with the room and the server's condition text, raise the event once, and drop any pending join for that room so nothing reopens it. The QPointer-style chat lookup already in this file lets me assert that no window was created. I also need the event and event-widget headers for the record and toast checks.